When an update or an analysis is stopped because the program's own bounds refuse the input, this is treated as a failure. Examples are an archive entry that climbs out of its folder, a symbolic link, too many entries, too many declared bytes, or JSON nested too deep. The error reaches the entry point's error handler like a real failure. These expected refusals should be logged as a line under the updaters' marker instead. Genuine errors, such as a failed download or a malformed archive, should still go to the handler.

Today `Updater::update` ends the run and rethrows whatever `runUpdate` raised. `DeviceManager::refresh` spawns each `analyse` bare, and `StreamedRun::start` spawns the work through `guard`. A bound check firing is not a fault of the program, but every error takes the same path to the handler. I want a distinct `toolkit::Refusal` type to mark these bound checks. Some throw sites need to move over to it: the JSON depth check in `textAt`, and probably the airport archive's checks. I still need to look at those. I'll catch refusals in one helper that rethrows the `exception_ptr`, logs "what refused: message" through `logUpdaters` on a `Refusal`, and reports false for anything else. That keeps the behaviour identical across the three entry paths. The alternative, catching at every throw site, would scatter the logging and lose the "Update of"/"Analysis of" context.

`update` still calls `endRun` before deciding, so a refused run leaves no progress and no registration. I'll add a static `refusalsLogged` wrapper and use it at the spawn sites in `refresh` and `StreamedRun::start`. Any other error still rethrows and reaches the handler. Tests should check that each refused archive case logs the exact refusal line, reaches the handler with nothing, and leaves the volume unchanged with no update in progress. A device manager test should show an analysis refusal logged once while a plain `toolkit::Error` still reaches the handler.